Voices can only be batched into the side-by-side filter path when their filters use exactly the same modes (modulo 8). That rule is stricter than it needs to be. Voices whose filters are of the same kind run the same recursion: the state-variable modes all share one recursion, and the two ladder modes share another. Those voices should be batchable even when their exact response modes differ, for example low-pass beside band-pass. That way more voices share the vectorised path, and the output still matches the per-voice filter render bit for bit.

Today the lane helpers give me arithmetic over Lanes<W> and a compare-and-select, lanes_if_less, which decides per lane from two operand vectors. That is enough when every lane runs the same mode, because the response output is chosen once for the whole batch. voice_filters_match enforces this by comparing mode & 7 on each filter in use. Once the match is relaxed to filter_kind, lanes of one kind can want different outputs from the same recursion. One lane might want the low-pass tap of the state-variable filter and the next the band-pass tap. That per-lane choice is fixed per voice, not computed from values, so deriving it through lanes_if_less on dummy vectors would be clumsy.

So I want a precomputed per-lane mask built from a plain bool array, plus a select that takes a where the mask is set and b elsewhere. In the SSE build the mask is __m128 words holding -b[i], which gives all ones or zero. The select is the usual and/andnot/or, so it is exact on the float bits, which matters because the tests compare with same_bits. The scalar fallback keeps a bool per lane and uses a ternary. The SSE loop reads set in groups of four up to W/4 groups, so W has to be a multiple of 4, as elsewhere in that branch.

The filter lane code still needs a look. It should build the masks from each lane's mode and pick among the taps, instead of branching on one shared mode. The test should mix modes across lanes within each kind, across single, serial and parallel routing and across partial counts. It should check every block against filter_render with the state carried over, and mode 0 should stay uniform.